The download command can only write samples to a file, and it picks XML or CSV from the output file's extension. Users want to pipe decoded samples into other tools. They want to be able to write to standard output with "-" as the output, and to choose the format explicitly with a --format xml|csv option.

Right now runDownload accepts --project, --out and --image as value options and --all and --iso as flags. It then derives the sample format from the --out path alone by calling sampleFormatOf(options->value("--out"), prompts). With "-" as the path there is no extension, so the format can't be inferred that way. To fix this, the download command needs to accept --format as a value option, and sampleFormatOf needs to take the --format value along with the path. That way an explicit format can decide the output, probably overriding the extension or being required when the target is standard output. I'm keeping the format choice inside sampleFormatOf rather than branching in runDownload, because decode probably shares that helper and needs the same behaviour.

Some other places have to change as well. The usage string here and the subcommand help text need to mention "|-" and --format. Decode should get the same option, and export should accept "-" for --csv. The sampleFormatOf signature changes, so every caller needs a look. Tests should pin down a few things: --format csv with "-" writes CSV to standard output, and the extension still works when --format is absent. They should also cover a conflicting or unknown --format value, and "-" without --format, and check that each of these is reported.